The shell dialogs in this file, the file-open picker and the folder browser, still take and return narrow strings in the ANSI code page. A path or filter holding characters outside that code page either garbles on the way in or makes the dialog report failure on the way out, even when the user picked a real file or folder. The rest of the program is moving to UTF-8 for narrow text. These dialogs should accept UTF-8 and hand back UTF-8 too, so that any path Windows can show can also be opened and browsed to.

Right now this file keeps two private helpers in its anonymous namespace. WideFromAnsi widens a narrow string with MultiByteToWideChar on CP_ACP. AnsiFromWide narrows with WideCharToMultiByte on CP_ACP and returns false if the conversion was lossy. ChooseOpenFile widens its filter, turns each '|' into a null and narrows the chosen name. BrowseForFolder widens the initial folder and narrows the picked path. So any name the ANSI code page cannot hold makes both functions return false even though the user chose something valid.

The cause is the code page, not the dialogs. The project is switching narrow text to UTF-8 through a shared header, base/text_win.h. Other places are already dropping their own conversions for its Wide and Utf8, and dropping ANSI calls such as GetTextA and LoadResourceStringA. It would be odd to keep a private CP_ACP pair here or to fix the code page on it, because that would copy the shared code again. Instead I include base/text_win.h and use Wide for the filter and the initial folder. On return I call Utf8Exact, which keeps the bool form so the callers' contract does not change. I expect a UTF-8 round trip to be lossless in practice. Utf8Exact still lets a wide string that does not convert cleanly, such as an unpaired surrogate, make the call fail instead of returning a mangled path. I still need to check in the header what exactly it rejects.

Some edge cases: an empty filter or empty initial folder should still widen to an empty string. The '|' replacement stays correct, because '|' is ASCII and passes through UTF-8 unchanged. BrowseForFolder still returns false for an empty result, since a success with an empty folder is no use to callers.

Beyond this file, every caller of ChooseOpenFile and BrowseForFolder now has to pass and expect UTF-8. Any caller that builds a filter or an initial path from ANSI text, or hands the result to a narrow Win32 "A" call, needs a look. A test should pin down a few things. A filter with non-ASCII labels should come out with the right nulls. An initial folder and a chosen path holding characters outside the ANSI code page should round-trip as UTF-8 bytes. A result that cannot be converted exactly should make the function return false.